When a queued SSH exec request carries a command that holds a secret, such as a password being set, the text stays in memory after the request is done. Neither the command nor the memory it occupied is cleared. The command's contents should be cleared once the exec request has gone out. Any contents still left should be cleared when the request is destroyed, so the secret does not linger in freed memory.

Today SshExecRequest holds a plain std::string command. The header says it is set before queuing and not changed afterwards. The class has no destructor of its own, so the string is simply freed when the request dies, and its bytes stay in the heap. Some commands set passwords, so the secret outlives the request. Account and QURVSystem are getting the same kind of treatment for their secret fields, with destructors that wipe and setters that take the value over. I want the request to match. I am declaring an override destructor and having it call WipeString(command) from StringExt.h. I am not making the field private or wrapping it in a secret-string type, because the code that reads command stays as it is.

The header comment also has to say that command is wiped, with its length kept, once the exec request has gone out. Where that wipe happens in the session code still needs checking. Anything that reads command after sending, such as logging or error messages, would then see wiped content. That probably only matters if it relies on the content, since the length is kept. A test should check that the destructor clears the bytes of a non-empty command. It should also check that a request whose command was already wiped, or is empty, is destroyed cleanly.